When a page's content stream leaves a marked-content sequence open, and that sequence belongs to an optional-content layer that is off, a watermark added after the page's content is probably hidden with that layer. The same goes for pages whose inline image data runs straight into its "EI" with no space before it: the watermark may be lost or the page may be refused. In both cases the output should still pass qpdf's check, keep the page's own text, and show the watermark both as extractable text and as visible marks. Silently missing watermarks defeat the point of stamping.

The content scanner already tracks "q"/"Q" balance and finds inline images through "BI" and "ID", so post-processing can close open save levels before it appends the watermark. It does not follow "BMC", "BDC" or "EMC". A page that ends inside "/OC /L1 BDC", with L1 listed under /OFF in the catalog's default configuration, therefore probably gets its watermark drawn inside that hidden layer. I think inline image data is probably found by scanning for a whitespace-delimited "EI". A hex-filtered image whose data ends with ">EI" defeats that, so the scanner loses its place for the rest of the stream.

The fix belongs in the scanner, which should read both constructs the way readers do. Marked content has to follow Poppler's rules. A sequence is opened by "BMC" with a name, or by "BDC" with a name and then a name or dictionary, and only the first 33 operands count. An "EMC" with nothing open is passed over. Unbalanced "q" levels and marked sequences can interleave, so appending a count of "Q"s and then a count of "EMC"s would close them in the wrong order. Instead the scanner keeps the open runs outermost first, and the mender closes them innermost first. For inline images, the end of the data has to be found the way a reader finds it. That means reading the image dictionary (width, height, bits per component, colour space, filters, with their abbreviations) and decoding through filters such as ASCIIHex or Flate, rather than trusting a textual "EI".

There are edge cases. Operand shapes that readers reject, such as "/A 5 BDC" or a string before the name, must not count as opening a sequence. Past the operand cap, the tag and property must be taken from the last of the first 33 operands, not from the words right before the operator. An "EMC" byte inside image data must not count. Results must be the same when the stream arrives byte by byte.

This test is the end-to-end check. It covers a page that leaves a "q" and an off-layer "BDC" open, and a page with an inline image whose hex data abuts "EI". The catalog carries /OCProperties with the layer off. For each case I expect post-processing to succeed, qpdf --check to pass, pdftotext to find both "Hand made" and "Confidential", and the grey rendering to gain more than 50 dark pixels. That last check shows the watermark is actually drawn and not just present in the text layer.